Loading a large agenda is slow: the whole file is split into fields and converted line by line on one thread while the user watches the progress bar, so big agendas leave a machine's other cores idle. Loading should use a second thread for large files. The result has to stay exactly the same as today: records in file order, the same year, natal, transit and aspect catalogues, the same progress positions, and on a bad line the same failing text and line number. Small files should keep loading as they do now.

Today `CargarAgenda` reads the header and then loops from line 1. On every 250th line it moves the progress bar and pumps messages. On line 1 it picks the file's own separator with `SeparadorDeAgenda`. It parses each line with `LeerLineaAgenda` and then folds the record into the data set: it widens `FechaMin`/`FechaMax`, adds years, natal and transit items, and new aspects (tracking the last value seen so most lines skip the lookup), then pushes the record onto `Tendencias`. The first line that fails to parse stops the load, and its text and number are kept for the error. Parsing and registering run interleaved on the calling thread, so the cost of parsing sets the pace.

Only the parsing can move to another thread. The registering step depends on order: the "last seen" shortcuts, `anadir`, `AnadirAspecto`, `LBItemNat.Add` and the push onto `Tendencias` all assume file order. It also touches the form's lists. Progress and `ProcesarMensajes` belong to the UI thread. So I won't try to register in parallel. I'll turn the registering body into a lambda, `registrar(tendencia, textoAspecto)`, and the progress step into `avance(i)`. A separate reader can then parse lines in lots on a worker thread and hand the results back to the calling thread, which calls `registrar` in order. A single-threaded variant takes the same callbacks, so both paths share one definition of what a record does. That sharing is what makes "same result" plausible.

The first data line stays on the calling thread because it fixes the separator that every later line needs. It is parsed and registered directly. Only after that does the rest go to the single-thread or two-thread reader, with numbering starting at 2. I'll choose between the two with a threshold compared against `registros`, probably the line estimate already made before the loop. Tests and the benchmark need to force either path, and force small lots, so the threshold and the lot size should be adjustable. A failure comes back as a line number plus its text, with zero meaning none. A failure on line 1 is reported as line 1 without starting either reader.

The edge cases are the ones a split into lots can get wrong. These are a failure on the first line or on the second line, which is the first one a reader handles; a failure on a lot boundary; a failure on the last line; and, when several files are loaded in turn, an error in the middle one after a good file. On a failure, nothing after the bad line may be registered, even if the worker has already parsed further ahead. Progress has to land on the same multiples of 250 with the same formula. An exception while reading still has to reach the existing `catch`, which trims `Tendencias` back to `previos`. The worker must therefore be stopped and joined before that happens. Each line also needs a fresh `LineaAgenda` rather than a reused one whose `tendencia` used to be cleared by hand.

Other places need adjusting too. The summary golden tests should run some variants on two threads with tiny lots and restore both settings afterwards. The agenda benchmark's child should take a thread choice, so it can time one thread against two.

The key test loads the same files once on one thread and once on two, across many lot sizes, and compares everything left behind. That covers the records field by field, the catalogues, the aspect list, the errors and titles shown, the progress positions, the date range, the info text and the loaded flag. It should run over a generated 1200-line agenda with varied natals, transits and aspects, a bundled sample, and copies broken at the first, second, 500th and last lines, plus a three-file load with a break in the middle file.